The tone strip next to each tone button does not match what the button does to an image. It draws a simplified guess of the toning curve, so the previewed greys can differ from the real result. The strip should show the greys from white to black exactly as the filter tones them with that colour.

Today DrawToneStrip computes each row by hand. For a grey level it applies a parabola, 4·level·(1−level), and pulls the grey towards the tone by that weight, clamping to 0..1. That is only an approximation of the toning curves. Any difference in the real correction path, such as curve shape or how channels interact, never appears in the swatch. The fix is to run each grey through the same ApplyCorrection the filter uses, with kGroupHueAll. I copy run->pars->editPars into a heap EditPars, set toneRGB to the tone, and neutralise every HueEntry (hueShift 0, brightness and saturation 0.5). That way only the toning is visible and the user's hue edits do not tint the preview. It also keeps the live pars untouched.

If ApplyCorrection returns something other than kOk, I fall back to the plain grey so the strip still draws. This costs one correction call per row, which should be acceptable for a small strip. Other settings copied from editPars still apply, which is probably intended. A test could check a mid-grey row against ApplyCorrection's output, and screenshots that include the strip may need regenerating.